The tar.gz output stream keeps its own idea of where the tar file's position is, and that idea can disagree with the real position. When it does, bytes can go to the gzip side in the wrong place or be wrongly skipped. Position queries should always reflect the tar stream itself.

Today TTarGzOutput caches the tar position in FPos so that position queries, which come several times per entry, avoid a system call. Read, Seek, Write, SetSize and Finish each have to update or invalidate it. Write then compares that position to FHanded to decide whether the bytes just written extend what the workers already hold, and can be passed straight to Hand. If FPos is ever wrong, for example because FTar moves without going through these wrappers or because some error path leaves the position different from what was assumed, the gzip side gets corrupted or goes out of step. Patching each path that touches FPos would keep the same fragility, so I am dropping the cache.

Read and Seek will pass straight through to FTar. Write will take its starting position from FTar.Position(), and the resets in SetSize and Finish go away. The cost is a position query to FTar on every write and every position query, which I accept in exchange for correctness. A test should write a tar through this stream with back-seeks that rewrite headers, a SetSize shrink below FHanded, and plain reads. It should then check that the finished .tar.gz decompresses to exactly the tar bytes.